The e2e test helper programs carry long, multi-line header comments and small pieces of ceremony that make them slower to read than the code they describe. The batch host's header spells out every stdin command across a dozen lines. The comport probe carries a log-capture helper and explanatory comments that add little. I want these helpers tightened, with headers that still state every command and its answer in a few lines. Their behaviour must stay exactly as it is, since the Python e2e tests depend on it.

The batch host keeps quillon.dll loaded and reads one command a line from stdin, answering each with one line. Its header lists each command on its own line with a long explanation: a plain REQUEST, busy, counts, access, loaded, search, sockets and quit. That is accurate but takes a dozen lines. I want the same information in about six. Each command and its answer format stays named, including the tab-separated busy answer and the 500 ms gap. The header should still say that counts settles before it reports and that sockets is counted by cleaning up. Dropping any of these would make the tests harder to follow, so I compress the wording, dropping smaller details such as the access code's NUL padding to five bytes.

In the code itself, only cosmetic changes are needed. CallOnThread can take the param through `auto*` instead of repeating `Running*`. The blank line between the Running struct and the thread function can go. Nothing in the parsing or the answers changes, so the Python tests that drive the host should keep passing as they are.

The comport probe gets the same treatment, with a shorter header. It also loses LogCapture together with its foundation/log.h and <string> includes. The portHandle using-declaration goes too, since a new Queued() member reads the input queue after a 300 ms pause. Got() drops its default timeout parameter and keeps a fixed 3000 ms wait. Before removing the includes, I still need to confirm that nothing left in the probe uses them. Building both programs and running the e2e suite, test_faults.py included, is the test that matters.